Every text value bound to a statement is converted to UTF-8 into its own freshly made byte array, and this happens again on every run. I want that conversion to be cheaper, but only if results stay exactly the same. Texts bound one after another through the same statement, whether each is longer or shorter than the last, must read back as sent. An empty text must stay text and not become NULL. Two-, three- and four-byte letters must survive. An unpaired surrogate must be stored the way Qt writes it in UTF-8. Nothing covers this sequence today, so a regression would go unnoticed.

Right now the statement keeps a `std::vector<QByteArray> texts_`, one converted copy per bound text, next to `values_`, because SQLite reads the bound values again for every row. `isNullValue` decides NULL by asking the variant first, then for a null QString or QByteArray. I am replacing this with one `utf8_` buffer that holds all bound texts one after another and is kept from run to run. A `bindingOf` function mirrors how Qt's driver binds each type. Conversion is my own: a four-at-a-time ASCII run, then one letter at a time, with room of three bytes per UTF-16 unit. The point is to stop allocating a byte array per text per run.

Growing or shrinking texts are the risky part. If one run binds a long text and the next a short one, or the reverse, any offset or pointer into `utf8_` taken before the buffer grows would dangle. A stale tail could also leak into a shorter text. The empty text is its own trap. A zero-length slice of the buffer must still bind as text, while a null QString binds NULL. Four-byte letters take four bytes for two units, which fits the three-per-unit room, but they walk a separate path in `letter`. That function returns null for an unpaired surrogate, so I expect those to fall back to Qt's own conversion. The test has to confirm the stored bytes equal `QString::fromUtf8(text.toUtf8())` and not whatever my encoder would invent.

So the test runs inserts into `tbNote` of the same shape with varying Owner texts. It uses NoteIDs from 10 up so earlier rows don't interfere. The text goes through `Sql::quote` into `connection_->execute`, which probably ends up as a bound value in the gateway; that still needs a look. It reads Owner and Body back in NoteID order. It checks that Owner is never null, and that Body stays "b", so a neighbouring value is not overwritten. The rows cover short/long/short around a 3000-character text, mixed two- and three-byte letters, empty text around a single letter, four-byte emoji, and lone high and low surrogates, including two highs in a row.

The SQLite ODBC driver does not carry four-byte letters or surrogates in statements, so those rows carry a `beyondOdbc` flag and are skipped under the global `odbc` column rather than weakened for everyone.